The structure sketch on the technical sheet does nothing. Its blue "结构示意图" caption shows a hand cursor but ignores clicks. Nothing chooses the sketch's source, clears it or redraws it when a saved design is opened, and the picture-file name label is never filled.

Users need to attach a structure sketch to a design. It can come from a picture file or from the colour or monochrome picture library, as the SketchSel setting chooses. A right-click on the sketch should let them pick that source, with the current one ticked, or clear the picture. A reopened design should show its library sketch again.

The constructor builds the sketch frame with the caption in a throwaway local `line`, styled and given a pointing cursor but never watched. The name label "Label1_18" is created and dropped as well. The picture box has no mouse handling. `eventFilter` reacts only to the schematic caption. So the parts exist on screen but nothing reaches them, and to drive them the sheet has to keep the caption, the name label and the picture.

I keep the caption as `sketchCaption_` and install the sheet as its event filter, like the schematic caption already handled in `eventFilter`. A left-button release then emits `sketchChooseRequested`. I could make the caption a button or subclass it, but reusing the existing filter keeps both captions behaving alike. For the popup I use the picture box's existing `mouseDown` signal. It reports the button as a number, and I treat 2 as the right button. I emit `sketchMenuRequested` with `QCursor::pos()`, because the signal only gives local coordinates and a popup needs a screen position. The sheet only asks; the main window owns the popup "mnuSelectStruc". It hands that menu to the sheet through `setSourceMenu`, ticks it before showing it, and binds the four menu items to the sheet's commands.

`lblLine_Click` branches on `SketchSel`. For source 1 it opens the common dialog titled "打开图像文件" in ImageDir, with the trailing slash stripped, and filters for bmp, jpg and gif. A cancel or a file that will not load leaves the design alone. `mSketchPath` records what the dialog returned either way. A file name of fewer than 5 code points sets the picture and `SketchFile` but neither the label nor `SketchSource`, which the header documents as intended. For sources 2 and 3 it runs `StrucFigPicker`. When the picker closes with a choice, the source, the bitmap id, the name with ".BMP" appended and the picture all change together. Without a choice nothing changes, so the design never ends up half updated. Any other `SketchSel` value does nothing.

The three source items each set `SketchSel` and write the settings at once through `saveSettings`, so the choice survives a restart. Then they retick the menu. `tickSourceMenu` finds the items by object name rather than holding action pointers, since the frame builds the menu. It does nothing when no menu has been set. "清除图像" empties the picture, the label and `SketchFile` but keeps the source and the picture id. `DrawStrucBmp` clears the picture first, then draws the `libraryPixmap` of the design's source only when that pixmap is not null, so a missing library or id leaves the sketch empty. `restoreLibrarySketch` returns false, and leaves things as they are, when the trimmed `SketchFile` is empty or the source is not 2 or 3. A cleared sketch therefore stays cleared on reopen. The label stays the opener's job.

Outside this file, the header gains the members, the `runPicker` hook and the two signals. The main window gets the wiring, and the caption click should probably go through its `runTrapped` so errors surface. The design opener probably still needs a look to call `restoreLibrarySketch` at the right moment.

Tests should run offscreen, with `runPicker` scripting the picker and scripted file dialogs and message boxes standing in for the real ones. They should check that the picker lists every picture of each library, that OK stays disabled before a selection, and that closing without OK changes nothing. They should cover a chosen picture landing as source, id, name and picture, the file path including cancel and short names, the menu ticks and saved settings, clearing, and restore after clearing.